The cut-file and cyclic-chain stream tests share almost all of their setup: build a 5000-byte "big" stream, damage the image, reopen it and read. Yet they check different things. The cut case verifies the bytes, but the cycle case only checks that the read stops after three blocks, never that those bytes are the ones written. I want both damaged-chain cases to build and read the same way and to hold the same promise: every byte within reach reads back as written, and anything past the damage but still inside the read comes back as zero.

Today cutStreamReadsZeros builds the stream with pattern(5000, 2), truncates the image 700 bytes past the start of the stream's first block and reads 5000 bytes into a buffer prefilled with 0xAA. It then checks that the first 700 bytes match the pattern and the rest are zero. cyclicChainEnds builds the same stream, points the BAT entry at startBlock + 2 back to the start block, and only checks that the read returns 3 * 512. If the reader followed the right number of blocks but put them in the wrong order, or read the wrong data, that test would not notice.

I'll make this one data-driven test. Each row carries a function that damages the image, the count the read should return, and how many leading bytes must match the pattern. The test body builds, patches, writes, reopens and reads once, then checks three things. The return value equals readCount, the first validBytes bytes equal the pattern, and the bytes from validBytes up to readCount are zero. Giving each case its own test function, as the code does now, would keep the duplication and let the checks drift apart again. A patch callable per row keeps the damage local to the row and next to its expected numbers. I still need to confirm that a callable type like this is already registered for QTest data columns in this file, or register it.

The zero check has to stop at readCount, not at the end of the buffer. For the cycle row only 1536 bytes are read, so the 0xAA fill stays in the rest of the buffer, and a check running to the end would wrongly fail. For the cycle row validBytes equals readCount, so the zero range is empty. What carries weight there is that all three blocks match the pattern. For the cut row the numbers stay 5000 and 700.

Both rows can write to a single file name, since each row reopens the file after writing it. This follows the same tidying seen elsewhere, where a data column that never varied was dropped in favour of a fixed value. The test should pin down the returned length and the exact content for both kinds of damage.